The single daily engine class carries every daily operation: conversion, range delete, scaling, checking, repair, merging, and single edits. It is being split so that each operation lives on its own. This test fixture still builds its sample tree through the old all-in-one daily engine and has to follow the split so it keeps compiling and converting.

Right now the fixture's setup writes each sample day into the tree with WriteDayIntoTree. It then runs DailyEngine(tree_->layout()).ConvertDailyRange over the first and last of kDays, and after that does the tick conversion and builds the minute lines. Daily conversion is moving into its own class, DailyConversion, declared in daily/daily_conversion.h. The conversion source now defines DailyConversion::ConvertDailyRange with the same (first, last) arguments, so the fixture only needs the new header and class name.

The download run, benchmark road, screenshot helper and browse test are all being moved to the new class the same way, while the command-line runner gives each command its own class. It is worth checking whether anything else still includes daily/daily_engine.h. The ordering of daily, tick and minute work stays the same, so the existing assertions in this test should keep pinning down that converted daily data is present for the sampled days. No new test is needed.